In the ADO backend, DATE, DATETIME and TIME columns behave inconsistently. Values without fractions of a second become native date/time fields holding a floating-point date. Values with fractions already come through as exact text. All three should read as the driver's ISO text and keep every digit, the way the MySQL backend carries them, so reads are exact and the same for every column.

Right now DescribeAdoField splits temporal columns in two. kDate always becomes ftDate. kDateTime and kTime become exact text only when fraction > 0, and otherwise become ftDateTime or ftTime. PutAdoValue then parses those native cases with mysql::MysqlDate, MysqlDateTime and MysqlTime into a DateTime double. So a DATETIME with no fraction becomes a floating value, and the test has to compare it with EXPECT_NEAR and a 1e-9 tolerance. I want one rule for all of them: every temporal kind goes through AsExactText. The width is kDateDigits (10) for a date, kDateTimeDigits + fraction for a date-time and kTimeDigits + fraction for a time. Each one is tagged with textTypeName "DATE", "DATETIME" or "TIME" so consumers can still tell a date from an ordinary string. Once no ADO field is ftDate, ftDateTime or ftTime, the three parsing branches in PutAdoValue are dead and can go. Text then falls to the default PutText path, which cuts it to the field's width.

The tests need updating to match. In the column table, SQL_TYPE_TIMESTAMP with scale 0 becomes ftString of size 19, TIME(0) becomes size 8 and DATE becomes size 10. The table should also check that textTypeName is non-empty exactly for the temporal kinds. In the backend test, "born" should read as "2003-05-17" and "seen" as "2003-05-17 13:45:30" through AsString. The header comment needs rewording to say that dates and times travel as ISO text.